The schema browser tests only exercise SQLite and PostgreSQL. The test setup now also provides a MariaDB ODBC driver and a MariaDB data source, but the browser tests neither log in to it nor run their catalog checks against it. As a result, MariaDB support in the schema browser goes untested. The fill test also hard-codes the driver list and the driver count at three. The browser tests should cover MariaDB in the same way they cover the other ODBC backends, including connecting to it with its own credentials.

The test's connection subclass overrides Connect. It builds a CZConnectionInfo from the DSN and fills in credentials only when the DSN name starts with "VtlPg", taking the PostgreSQL user and password from TestEnvironment. Any other DSN connects without credentials, so a MariaDB data source would fail to log in. I am adding a branch before the PostgreSQL one that matches the MariaDB DSN name exactly, using vtltest::kMyDsn, and supplies myUser() and myPassword(). An exact match is better than a new prefix test. It keeps the check tied to the one DSN the environment defines and cannot accidentally catch a "VtlPg…" name.

ShowsGroupsDataSourcesAndDrivers checks the driver group by its exact list and the console message by its exact count. With the MariaDB driver installed, the list becomes "SQLite3", "PostgreSQL Unicode", "PostgreSQL ANSI", "MariaDB Unicode", and the German message has to say 4 drivers. The order in the list matters, so it should follow the order in which the environment registers the drivers. That still needs a check when the test runs.

The catalog suite is instantiated with kOdbcBackends[0] and kOdbcBackends[1] picked by index. That is fragile and would silently leave out MariaDB. I am switching to ValuesIn(vtltest::kOdbcDrivers), so every configured driver is covered, keeping OdbcBackendName for the test names. Other suites now separate server backends from SQLite with onServer() rather than IsPostgres(), and they account for MariaDB's upper-case type names. So the catalog tests here probably need a look for any assumptions that only hold for PostgreSQL.